The session log garbles server replies when traffic arrives in pieces. A reply split across two reads is logged as broken fragments, because each chunk is split on its own. Every logged reply should appear as one complete line, however the data was chunked.

Right now LogTraffic masks passwords and then runs each chunk through the stateless SplitReceivedReplies. It passes every piece to AddLogLine, which writes straight to the log. Nothing carries over between calls, so a reply cut mid-line ends up as two log entries. Other callers of AddLogLine, probably LogAndPump, skip splitting entirely. I want the splitting to keep state, so I am adding a member, m_receivedReplies, whose Take returns only the lines that are complete so far and keeps any unfinished tail for the next call. I am putting this inside AddLogLine rather than LogTraffic so every path into the log goes through the same buffer. LogTraffic then simply calls AddLogLine. The free-function include goes away, and the header needs the new member and its type.

There is one edge case. Lines that are not raw traffic also pass through Take now, so Take probably has to emit a complete line right away and not hold it. Masking still happens before buffering, which keeps passwords out of the buffer. Tests should check three things: a reply split over two calls is logged once, as a whole line; several replies in one chunk become separate entries; and a plain status line still appears immediately.